Today the app only tidies a folder when someone runs it by hand: from the tidy screen, the tray, or the command line. Files that keep landing in Downloads pile up until the next manual run. Users should be able to name watched folders. New arrivals there get tidied automatically once they settle, with the same history and undo as any other run. Each folder can be paused or removed, all watching can be paused from the tray, and watching works in the window, in --serve, and from a --watch command-line run. Files already present are not swept up.

The App header exposes TidyExecute and the tidy service, and execution is tied to the tidy screen. TidyExecute takes its cancel slot from tidySvc().exec. It always emits tidy:execute:progress and tidy:execute:complete, and it emits tidy:history:updated when it records a run. A background watcher reusing TidyExecute would take over the screen's cancel slot, so cancelling a manual run could hit a watch run, or the reverse. It would also push progress into a UI that never started the run. So I'll split out a private executePlan that takes an ExecOptions: which CancelSlot to use, and whether to send the progress and completion events. The history update still fires, so the history view refreshes. TidyExecute becomes a thin call with the exec slot and progress_events true. CancelSlot only needs a forward declaration here.

For the watch side I'll add a WatchService, held behind its own watch_mu_ and unique_ptr the way tidy_svc_ is, and made a friend so it can call executePlan without that becoming public. The public surface is WatchList, WatchAdd, WatchUpdate, WatchRemove and WatchPauseAll for the settings and the tray. StartWatching takes extra folders for a one-off --watch run and returns the readable problems for folders that could not be watched rather than failing outright, since one bad path shouldn't stop the rest. StopWatching must let an in-progress run end before its next move. The WatchListResult and WatchInfo types go in a separate records header, included here. A BindWatch joins the other Bind* helpers. The GUI and serve entry points need to call StartWatching, and the tray has to follow watch:changed.

The test should use real inotify on a temp folder with settle time set to 1 second. A file written after watching starts must yield one recorded run whose single operation moves it, with status executed. The file that was already there must stay put. The list should report the state "watching". Undo should work, and a tidied file must not be picked up again.